Restoring a point is slower than it needs to be when many blocks share one stored frame. The bytes of such a frame are kept in memory for reuse, yet they are hashed again for every block that names the frame, although they were already checked when first read. Restores of large, highly deduplicated devices should skip that repeated work without weakening the check for an entry whose hash differs. The restore-to-file path should also report write failures the same way the other image and pack writers do.

In `DeviceChain::restore`, each frame named by more than one block gets a `FrameUse` entry with a count of remaining uses and, space permitting under `kMostKept`, a copy of its bytes. On every later hit the code runs `hashBlock` over those kept bytes and compares the result with `e.hash` before passing them to `sink`. That means one full hash per reusing block, which is exactly the cost the cache was meant to avoid. The bytes were already checked when they came out of `packs.read`, which probably verifies against the entry's hash.

Rather than dropping the check, I'll record the hash the kept bytes were checked against, setting it at the point where `u.bytes` is filled. A hit then compares only the stored hash with `e.hash`. This handles the awkward case where two index entries name the same pack point and offset but carry different hashes, for example after index damage. Their hashes won't match, so that entry falls through to `packs.read` and is checked on its own. Rehashing on every hit would catch the same case, but at a cost the stored hash avoids. Since the cache only fills when `u.bytes` is empty, the hash and the bytes always travel together.

Separately, the `pwrite` retry loop in `restoreToFile`'s flush is duplicated in the pending-image and pack writers. I'll use one shared `writeAllAt` and have all three call it. The restore's failure message probably keeps its "cannot write <path>: ..." form, but that needs a look at the shared `fail`. Tests should cover two things. A restore where many blocks share a frame must still produce identical output. An entry with a mismatched hash on a cached frame must still be read and checked.